The alarm popup tests find the popup's labels by bare numbers. They call ControlText with 1226 and look up child widgets named "label1227" or "label1152". The same numbers are kept privately inside the popup's source file, and the intake-flow test uses 1224 the same way. A reader cannot tell which line is the value, the close mark or the time. If an id ever changes, the tests drift from the dialog without anyone noticing. The tests should refer to the popup's labels by meaningful names that the popup itself publishes, so there is one place that defines them.

Today the popup's source file holds its label ids as file-local constants in an anonymous namespace: kStation, kAlarm, kTime, kValue, kDirection and kClose. The picture frame's object name is written as a literal "label1228". The header only lists the raw numbers in a comment on ControlText. The tests therefore have nothing to name. They pass 1226 to ControlText, and they find the close label and the time label through the strings "label1227" and "label1152". That is brittle, and it leaves the meaning of each number to a reader's memory.

I mean to move these ids into the public part of CDlgPopAlarmNew as static constexpr members, next to kDialogId, and to add kPicture for 1228. The source file then drops its private copies and builds the picture frame's name with "label%1" formatted with kPicture. In the tests, the ControlText call takes CDlgPopAlarmNew::kValue. The findChild lookups build their names the same way from kClose and kTime, so the "label" prefix convention stays in one form on both sides. The intake-flow test's 1224 becomes kStation. The ControlText comment should point at the named labels instead of listing numbers.

I could have given the tests accessor functions that return the close or time widget. But findChild by object name is what the tests already do to simulate clicks and drags. Exposing just the ids keeps the dialog's interface small and changes no behaviour. The numeric values stay exactly as they are, and the tests should behave identically. They still pin down several things: the value text shows "41.0/30.0", a click on the close label hides the popup and acknowledges the episode, and a drag from the time label moves the popup.